There is no way to ask the program how several figure objects are related. A user who builds a construction wants to pick a few points, lines, circles or numeric values and learn whether they satisfy some relation. The menu needs a "check" command. It should let the user pick up to four such objects one after another, and an object already picked should not be offered again. Esc ends the picking and runs the check. Numbers in the on-screen number list should be pickable by clicking their line, and they should count the same as objects picked on the canvas.

Today the selection machinery in this file knows three callers. Confirm pops the selection mode and hands the chosen object first to DeformSelectionConfirmed and then to EditSelectionConfirmed. CancelSelection does the same with the Cancelled variants. IsExcluded filters candidates per mode: host selection, multi-choose for points, and so on. A relation-picking mode has to be added to each of these. I'll add RelationSelectionConfirmed and RelationSelectionCancelled between the deform and edit handlers, following the same short-circuit pattern. In IsExcluded, when kModeRelationChoose is current, I'll exclude exactly the refs already stored in ws.pick.chosenObjects. Any ref not in that list passes this check and is never handed to the later point-only checks. That keeps repeated picks out of the candidate list and out of keyboard stepping.

The awkward part is numeric values. They live in a number list, not at a canvas position, so PickNearestCandidate can't find them. The mouse handler will first try RelationChooseListedNumber on the raw pixel position. That function will need a way to feed a ref into the same click logic SelectByMouse uses: a first click moves the highlight, and a click on the current candidate confirms it. Rather than duplicating that, I'll split SelectByMouse's tail into a public SelectCandidate(ws, ref). This also fixes a latent issue. The old code used the find result without checking it against candidates.end(), and a list-designated ref might not be a candidate at all. The new function returns early in that case.

Beyond this file I need the chosenObjects vector in PickState, kModeRelationChoose registered as a selection mode, a prompt that counts picks toward four, the mnuMcheck menu binding, and the relation_mode module itself. Tests should pin down several things. A chosen object must not reappear as a candidate. Clicking a listed number twice must confirm it. A ref outside the candidates must do nothing. Cancelling in relation mode must return without falling through to the edit handler.